The record, quality-check and config-dump commands each check the home folder argument, print an error, and normalise the path themselves, in three slightly different copies. This duplicated handling should behave the same everywhere and be maintained in one place, so that a future change to it cannot drift between commands.

Today RecordCommand::execute builds a QFileInfo from o->home. If isDir() is false, it prints "quorvel-cli: no such folder:" to stderr and returns 1. Otherwise it passes QDir::cleanPath of the absolute path to ConfigModel. QualityCheck::run and ConfigDump::run repeat the same steps, but they write through their own err stream and return their own codes (kUsage, 1). I'm moving the check, message and normalisation into a small shared helper. It returns an optional QString: empty after it has reported the error, otherwise the cleaned absolute folder. Each caller keeps its own exit code, which is why the helper returns an optional and not a status.

The helper must print the same message text to stderr. Record used a QTextStream on stderr directly, and the other two used err, which is probably stderr as well but still needs checking. Once the changes are in, QDir and QFileInfo includes can go wherever they are no longer used; QualityCheck still needs QFileInfo. A test should cover a missing path, a path that is a file, and a relative path with dot segments, checking the normalised result and the message.